When saving the finished scene fails for a reason that no other file name or location can fix, the console shows the wrong thing. Examples are a full disk, an exhausted quota, a file-size limit, running out of file descriptors or memory, or a device error. Every fallback phase is tried anyway, each fails the same way, and the real cause is buried under three warnings and a final error. In that case the save should stop at once with a single error line naming the file and the real cause. The old file should be left untouched and nothing should be left behind.

Today `SaveSceneWithFallback` runs one export through `ExportAsOutput`. That function creates the output's temporary with `outputs.Create`, writes it on an `OutputFileStream` through `ExportScene`, and then holds it with `outputs.Hold`. If that first export fails and the ceiling has not stopped it, there is one more check: `outputs.CanStillCreateFor` asks whether the folder itself is gone, and if so that is reported. Otherwise the code goes through the phases that try other names and places. The only information the caller gets back is a bool and an error string. It cannot tell "this name could not be created" apart from "the disk is full", so it always falls back.

The phases exist for a name the writer cannot create. A full disk, a quota, `EFBIG` from a file-size limit, `EMFILE`/`ENFILE`, `ENOMEM` and `EIO` do not depend on the name. They are limits of the process or of a working device, and each phase would write under the same limits. Retrying only adds lines, and the user sees the phases' messages rather than the cause.

So `ExportAsOutput` needs to report the errno of what went wrong, through a new nullable `cause` out-parameter. It comes from the file's creation, from the hold, or, when `ExportScene` itself fails, from `stream.ErrorNumber()`, which I expect to carry the errno of a failed write, seek or close. When the export failed for some other reason, the cause should stay 0. I'll restructure the function so that a failed create and a failed hold share the single `SetCreateError` path and both set the cause. Phase three's call passes `nullptr` for it and is otherwise unchanged.

I'll put the classification in a small switch, `NoPhaseMends`, rather than matching on the error text or making each phase bail out on its own. Deciding once, right after the first export, keeps the phases as they are and gives one place that lists which errnos count. `EACCES`, `EEXIST`, `ENAMETOOLONG` and similar stay out of the list, because another name or folder really can fix those. The order of checks matters. The ceiling check comes first, so a cancelled export is still just a quiet false. The folder check comes next, so a removed or read-only folder is still reported as the folder, even if its errno happened to be one of these. Only after that do I print the single line via `PrintCantWrite(target, failure)` and return false. The console test expects "[Error] Can't write <target>: <strerror>". I still need to confirm that `PrintCantWrite` gives exactly that form. Nothing has been held at that point, so the old file stays and no temporary remains.

The header comment on `SaveSceneWithFallback` and the file's top comment should both describe this second early exit, and list its causes in words.

For tests, I want two rows in one case: `RLIMIT_FSIZE` tightened to a small size, which should give `EFBIG`, and `RLIMIT_NOFILE` set to the lowest free descriptor, which should give `EMFILE`. Each row should pin exactly one console line naming the target and `strerror` of the cause, a false result, the old file's contents unchanged, only `out.fbx` left in the folder, and an empty temporary folder. `SIGXFSZ` must be ignored while the file-size limit is on. The old full-disk test, which expected all phases, then no longer fits. The phases still need coverage with a failure they are meant for, such as a temporary swapped for a link, to show that the three warnings and the error still come in order. A whole-run test should also check that the converter exits with code 2 and prints one cause line with no phase lines before it.